The cancel benchmark for the database tab can fail when the master database is small. If the run finishes before the cancel click is processed, the bench waits for a finish signal that has already been delivered, blocks for the full timeout, and then exits with failure even though nothing is wrong. The bench should treat an already-finished run as finished. Separately, each bench defines its own copy of a do-nothing dialogs class. These copies should be shared so the benches stop drifting apart.

This bench drives the window and cancels a run after some delay. It clicks the cancel button and then calls finished.wait(600000), failing if that returns false. The name suggests finished is a signal spy. If so, wait() only returns true for an emission that arrives after the call. With a small master database, the run can end during or before the mouse click, and the spy already holds that emission. Then the wait sits through the whole timeout and the bench returns 1 for a run that completed normally. My fix is to check finished.isEmpty() first and only wait when nothing has been recorded yet, with a short comment saying why. I prefer this to clearing the spy or shortening the timeout. Clearing would throw away the very event I need, and a shorter timeout would just make the false failure happen sooner.

The other half is the TQuietDialogs class defined locally here. It ignores messages, prints errors to stderr, answers no to every question, and returns empty file names. The download bench has almost the same class, TPrintedDialogs, except that its errors call exit(1) and its messages are not ignored. I am moving both into a shared TSilentDialogs in SilentDialogs.h. This bench uses the default form, and the download bench passes true, which probably selects the exit-on-error behaviour. TPrintedDialogs also stored the last message in a Last field. I still need to check whether the download bench reads it, because the shared class has to keep that if so.

To test this, run the bench against a tiny master with a short cancel delay and confirm it prints its timing line and does not return 1. A larger master should still report cancel timing and stalls as before.